The title bar strip is drawn with no skin picture behind it, so it does not match the rest of the skinned window. The logo is also loaded as the full 512-pixel picture on every resize and only then shrunk to the label. The title bar should show the skin's top background across its whole area, and the logo should be held only at the size it is drawn, so the window looks right without carrying pictures larger than they appear.

Today WndTitleBar paints nothing of its own and simply relies on QFrame. In resizeContents the logo is read into a QPixmap from kLogoPicture at full resolution and then scaled to the label with IgnoreAspectRatio and FastTransformation. The big source pixmap exists only for a moment, but the work is repeated on every resize, and the fast transform gives a rough result. The main window is getting the same treatment with background.png, so the title bar should use the same skin background object, built in the constructor from backgroundTop.png.

For the background I add a paintEvent that paints that member over rect(). The QPainter lives in its own inner scope so it is destroyed before QFrame::paintEvent runs, and the frame still draws its border on top. That keeps this widget's drawing the same as the main window's. For the logo I use QImageReader with setScaledSize set to the label's size, so the image is decoded straight at that size and the 512-pixel version is never kept. The null check on the result stays. If logoSide comes out very small at extreme scales, the scaled size may be empty, and I probably need to check what the reader does then.

The header needs the QImageReader and QPainter includes, a paintEvent override, and the background member, and the members must be declared in an order that matches the initialiser list. Tests should check that a grab of the title bar shows the skin picture, that the background holds only what it shows at the widget's size, and that the logo pixmap's size equals the label's size.